The C-callable linear-algebra entry points (MatrixInverse, MatrixEigenvalues, MatrixEigenVectors, SingularValueDecomposition, CholeskyFactorization, LUFactDeterminant, Determinant, MatrixModalAssuranceCriterion, PowerIteration, ConjugateGradient) call straight into C++ routines that can throw, for example on a scratch allocation or a numerical failure. An exception that escapes an extern "C" function into a C or Fortran caller is undefined behaviour and can kill the host solver. No exception should cross this boundary. Failures should be reported with the name of the entry point that failed, the same way as in the other C-facing modules.

Every function in the extern "C" block here is a thin adapter. It reads the extents through extent(n), builds View objects with square(...), and forwards to a tm:: routine such as tm::invert, tm::symmetric_eigenvectors or tm::power_iteration. Some also allocate tavrin::Scratch buffers, in MatrixModalAssuranceCriterion and PowerIteration. None of them has any exception handling. Anything thrown below, such as a failed allocation once a Scratch outgrows its inline capacity or an error raised from the lapack layer, unwinds straight through a C-linkage frame into a caller that cannot handle it. What happens then depends on the platform, and it is at best a std::terminate.

I am putting the handling in one place rather than open-coding it. Each entry point gets its own body wrapped in a lambda and passed to tavrin::c_boundary together with __func__. I am adding the same wrapper to the SPD, minor and norm entry points and to the sensor UMAT, so the policy for what gets caught and how it is reported lives in foundation/boundary.hpp. I considered a try/catch in every function, or a function-try-block, but either copies the catch clauses into dozens of places that will drift apart. Marking the functions noexcept only turns the problem into a guaranteed terminate. That is better defined but still takes the host process down.

__func__ has to be evaluated in the outer function. Inside the lambda it would name the closure's call operator. Passing it as an argument to c_boundary evaluates it in the enclosing function, so the report names the real entry point. The lambdas capture by reference, which is fine because they run synchronously before the outer function returns. Every function wrapped in this file returns void, so plain c_boundary is enough. The value-returning entry points elsewhere need c_boundary_value with an explicit double return type.

Early returns need a check. In MatrixModalAssuranceCriterion the `if (k == 0) return;` now leaves the lambda instead of the function. Nothing follows the c_boundary call, so the behaviour is unchanged. The output is still pre-filled with -1.0 before any step that can fail, so a caller sees that sentinel if something throws later. In the other functions a throw leaves outputs like ainv, z or *eigenval as whatever the callee had written so far. I still need to decide whether c_boundary or the callers must document that. The handling of eigvals in MatrixEigenVectors stays inside the guarded region as it is. So do the defaults in PowerIteration: 2000 iterations, a start vector of ones, and 1e-10 tolerance.

Other entry points in this block, such as GeneralMatrixProduct, VectorModalAssuranceCriterion and GetHouseHolderTransformationMatrix, still need a look. I need to decide whether anything they call can throw; if so they need the same wrapper, with the value form for VectorModalAssuranceCriterion. The new include of foundation/boundary.hpp goes next to the existing foundation headers.

A test should drive at least one entry point into a throwing path from a C translation unit. Forcing an allocation failure through a large extent, or an input that makes the inversion or Cholesky fail, would do. The test then asserts three things: control returns to the caller, no exception propagates, and the reported name is the entry point's own, for example "CholeskyFactorization", not a lambda name. A second check should pin MatrixModalAssuranceCriterion with n equal to 0, so the early return still leaves an empty output and raises no report.